Ship pieces currently sit inert once built. They hold a freeze level, a thaw rate and a crush rate, but nothing acts on them over time. Ice never melts and is never drawn as ice blocks. A loose piece wedged among other pieces is never ground down. A hit gives no visible flash. A piece slamming into the ground raises no dust and makes no bump sound. Pieces should thaw, show ice, take crush damage while loose, flash when hit, and react to ground impacts, so that ship damage and freezing read correctly in play.

Today the piece component only wires up its required components and, in start, sets its render layer. It has no think pass and no link to health. So m_freezeLevel, m_thawRate and m_crushDps are data that nothing uses per frame. It also never hears about the body touching the ground. I need a per-pass update, a health reference to apply damage to, and a ground collision subscription.

I will make the piece a thinker (registerThinker at 2.0f) and override think. Each pass it thaws toward zero without going negative. When not attached it runs a private crush step, then returns early if the owner was destroyed, because crush damage can kill it. After that it fades the flash colour and updates the ice blocks. Crush walks the body's touching objects, finds each one's ancestor piece, and compounds the value with max and a factor of 5 per touching piece, so a piece wedged among several is ground down fast. It applies value times dt to health as "discoCrush". Health becomes a required component, alongside a forward declaration. The ground hook is a CollisionCallback against "groundPhysical" owned by the body, so it lives as long as the piece. Impact handling is split out as onGroundImpact(point, impulse) plus a static summarizeContact. That lets tests drive impacts with plain numbers instead of building phContacts.

The ice count goes in a static iceBlockTarget so it can be tested alone. It takes the smaller of a sqrt(freeze)·area term and an area cap, with a floor of 1. The conversions clamp NaN to 0 and saturate at the int limits, because huge inputs must not overflow int. Flash has two rules. A weak hit must not cut short a strong flash still fading, and a loose piece never flashes. The ground dust handle is kept so that the old dust goes when a new impact comes.

Test templates need a solid block with health, material and art. Blocks need collision bits against groundPhysical, there must be a game physical-settings entry, and the ice-block and dust effect templates must be registered. Tests should cover these points: thaw clamps at zero; crush damage grows with the number of touching pieces and only applies when loose; iceBlockTarget never returns below 1 and saturates on extreme input; a weak flash leaves a strong flash alone; and an impact replaces the previous dust.